The Utilitários menu only offers Correio Interno. Users have no way to reach the task agenda, where they follow tasks, mark them as started or concluded, cancel those marks or a warning, and list their own, their department's or all pending tasks. The agenda screen should open from Utilitários → "Agenda de Tarefas", placed right after Correio Interno, just as the internal mail screen does.

The main menu is built from the table returned by EntradasMenu(). Each row gives the menu caption and the item text, and a row with a handler also gives the handler name, the form class, the form name and a factory made by cria<T>(). Utilitários currently holds a single row, Correio Interno, which creates TfrmCorreioInterno. A row is the only way an item reaches the menu. So I add one row after the mail entry, with text "Agenda de Tarefas", handler "AgendadeTarefas1Click", class TfrmAgendaTarefas, name frmAgendaTarefas and cria<TfrmAgendaTarefas>(), and include its header. Following the pattern already used by the mail entry fits better than wiring a separate action by hand.

Other pieces have to agree with this row. The screen catalogue needs frmAgendaTarefas with its buttons. The program-screen registry needs a factory for it, flagged true like the mail screen. TdmPadrao needs CriaAgendaTarefas, which builds the task dataset and its update SQL. The action's objectName probably comes from the handler name with "Click" stripped, which gives "AgendadeTarefas1". The menu test should pin the Utilitários actions to exactly "miCorreioInterno" followed by "AgendadeTarefas1", in that order.